When saving a file on a filesystem without hard links, if the fallback rename that never replaces also fails (say, because the name is already taken), the error reported names the hard-link failure rather than the rename's actual reason. Users get a misleading message. The message should give the reason the last attempt failed.

Today `give_final_name` tries `::link` first and saves its `errno` in `link_error`. On EPERM or EOPNOTSUPP it falls back to `renameat2` with RENAME_NOREPLACE. If that rename fails, the function still returns `errno_text(link_error)`. A taken name then shows up as something like "operation not permitted" instead of the rename's own error, such as the name already existing. I could add a second saved variable for the rename's error. It is simpler to read `errno` at the point of return. Nothing runs between the failed `link` and the checks, so when no rename is tried, `errno` still holds the link's reason. When the rename is tried and fails, `errno` holds the rename's reason. The argument is evaluated before `errno_text` runs, so nothing clobbers it. I'll add a comment saying the fallback reports its own reason.

A test should pin down two cases on a filesystem without hard links, or with `link` made to fail with EPERM. With the target already present, the failure text should be the rename's error. When `link` fails for any other reason, the text should still be the link's.